When a design uses an observer other than the CIE 1931 2° one, the white and the gamut figures come out wrong. A preset white, or an x, y typed in, is CIE 1931 data, yet the powers are balanced to those numbers as if they were points in the chosen observer's diagram. The coverage of reference gamuts such as sRGB is also measured against the primaries' corners in the other observer's diagram. I want the white balanced to what the chosen observer actually sees for the named white or spectrum. I want the reference coverage judged on the primaries' CIE 1931 chromaticities, in the evaluation and in the row output.

Right now `Evaluate` passes `design.White` straight to `evaluator.Solve`. `FiguresOf(solution, design.White)` then uses that one point for everything: the point whose daylight figures are computed and the input to `NearestReachableWhite`. `Coverage()` on the functions' path calls `m_Gamut.Coverage(Primaries())`. Under the 1931 2° observer all of this is consistent. Under another observer, though, `Primaries()` and the solve live in that observer's diagram, while the white and the reference gamuts are defined in CIE 1931. The mismatch is the bug: two coordinate systems are mixed with no conversion.

For the white, I'm adding `Aim(white, spectrum)` to the evaluator. It asks the source calculator's `WhiteAimedAt` for the point in the observer's diagram that corresponds to the given white and its spectrum: daylight, equal energy, or a bare chromaticity. It returns the white unchanged on the window's table path, when no sources are set, and under the 1931 2° observer. That keeps every existing result bit-for-bit. z is filled in as 1 − x − y. `Design` needs a `Spectrum` field, defaulting to plain chromaticity, so the evaluation knows which spectrum the white names. `Evaluation` records the `AimedWhite` so the report can state what was actually balanced to.

`FiguresOf` now needs two whites. The daylight distances should be measured from the white as given. The nearest reachable white should be searched around the aimed point, because that is the point in the solve's diagram. I'm adding a three-argument overload with `white` (aimed) and `given`. The two-argument form forwards `white, white`, so other callers keep their behaviour. It would be easy to pass only the aimed white. Then the daylight each observer compares against would drift with the observer, which defeats the point.

For coverage, I considered converting the observer's primaries back to 1931 from their x, y. That can't be done from chromaticity alone. The 1931 coordinates have to come from the spectra, so each swept source carries its own `Cie1931` x, y. `SetSweptSources` stores them in `prepared.Cie1931`. `Cie1931Primaries()` returns those on the functions' path when something is prepared, and otherwise falls back to `Primaries()`. `Coverage` then gets both triangles plus the observer, defaulting to 1931 2° when `m_Sources` is empty. The references use the 1931 triangle, and the locus share uses the observer's own locus. `GamutCalculator::Coverage` has to take this new signature, and `PreparedSources` needs the `Cie1931` triangle; both still need a look to confirm they are in place. The evaluation exposes `Cie1931` next to `Chromaticity`, and only when the source did not fail.

The row output has to follow the same path. `RowWriter::AppendRows` should aim each white with its spectrum, solve the aimed point, and call the three-argument `FiguresOf`. It should pass the 1931 triangle into the row values, and the columns gain whatever extra fields are needed under a non-1931 observer. The text report gets a line saying which point the powers were balanced to and in which diagram. It also gets the 1931 chromaticities of the primaries when another observer is chosen.

Tests should pin down several things. Under 1931 2°, the aimed white equals the given one, and ratios, figures and coverage are unchanged. Under a 10° observer with a daylight preset, the aimed white differs from the preset x, y, the solved mix reproduces the aimed point, and the daylight distance is still measured from the preset. The reference coverage percentages for the same emitters should match the 1931 ones under another observer. The table path ignores the observer entirely.